Links in the help viewer are handed to the system's "open" action as they are. A link to a program, a script or a desktop launcher beside the page starts it instead of showing it. A link such as "file:///x?http://y" counts as a web address because "http:" appears somewhere in it. Any other address is treated as a file next to the page. Clicking a link in a page should only ever show a document or go to a web or mail address, and never run anything. Documents that merely carry the execute bit, as every file on a CD or FAT stick does, must still open.

Today TSkHtml::HotSpotClick lowercases the link and calls its local isOutsideAddress, which looks for "http:", "https:", "ftp:" or "mailto:" anywhere in the text. It then calls ShellOpen with the "open" verb. Other non-page links are resolved against the page's folder and also go to ShellOpen. The SystemLayer comment itself says "open" on a program starts it, so that verb is wrong for a viewer. I don't want to change ShellOpen's meaning, because the action words that exist to start programs rely on it. Instead I'll give the layer a second entry point, openDocument, beside shellOpen. It only ever hands a file or an outside address to the desktop's associated program, and returns non-zero when it refuses.

The checks become shared functions declared in this header. IsOutsideAddress matches a scheme only at the very start, in any case. HasAddressScheme recognises a leading RFC-style scheme but needs at least two characters, so "C:\x" stays a drive path. IsProgramFile treats a file as a program if its extension is one the desktop launches (.desktop, .exe, .bat, .jar, .sh and so on), or if it is executable and starts with "\x7fELF" or "#!". The execute bit alone is not enough, because of CDs. The Linux openDocument refuses empty targets and any scheme that is not an outside address. It also refuses paths that are not regular files and program files. Every implementation of SystemLayer, including the test FakeLayer, needs the new override. HotSpotClick then shows a message for foreign schemes and for program links. It opens linked documents through the resources' real local file, so no link in between can redirect the desktop.

A test should pin down the cases. Case-insensitive page paths, http and mailto addresses, an executable PDF and a non-executable text file that begins with "#!" all reach the desktop. "file:", "javascript:", "data:", a "file:" URL containing "http:", scripts, ELF binaries, .desktop files, .EXE files, directories, missing files and the empty string are all refused.